Today the run can stop from deep inside the opening steps. A prompt that meets the end of standard input, a missing input file, temporary files that cannot be opened, or a report line that cannot be written each end the program on the spot, far from `main`. This makes the flow hard to follow and hard to test, and it hides failures from the code that called the step. Each step should instead hand its status back to its caller. The run should then end once, in one place, with the first failing status. What the user sees and the exit statuses should not change.

At present `opening()` returns nothing and leaves the run through `end_run` in several places. `open_input_or_end` shows "No File", waits for a key and calls `end_run(status_no_input)`. A failed `open_written_files()` goes to `end_run` straight from `opening`. `report()` calls `write_failed`, which shows the message, closes the report file and calls `end_run(status_write_failed)`. `ask_name` calls `ask_token` and ignores what comes back, so the end of standard input is probably dealt with inside it, again by ending the run. `main` then calls `opening()`, `treatment()` and `end_run` with three loose arguments. `survey_pass` and `treatment` already return statuses, so the opening and the report are the odd ones out.

I want every phase to return a status and `main` to end the run once. `ask_name` becomes `int` and passes back any status from `ask_token` that is not `status_ok`, which will be `status_input_ended` when standard input runs out. `ask_output_name` and `ask_names_and_build_paths` pass that status up. `open_input_or_end` becomes `open_and_watch_input` and returns `status_no_input` after the key wait, or `status_ok` once it is watching the input. `opening()` runs the steps in turn and stops at the first failure, so `setvbuf` on `output_file` and the report header are only reached when everything before them worked. In `main`, a `run_outcome` is built from `opening()` with `publishes` false and an empty `said`. `treatment()` only runs if that status is `status_ok`. `end_run` then takes the whole outcome.

For `report()` I return a bool rather than a status. Every call site only needs to know whether to go on, and a bool lets the survey and the header chain their entries with `&&`. That chaining matters. On failure `report()` shows `cannot_write`, closes `report_file` and sets it to null, so any later call would write to a null stream. Short-circuiting means nothing more is reported after the first failure. `opening` maps a false from `write_report_header` to `status_write_failed`. The survey's entries move into a helper whose false `survey_pass` maps the same way, and `survey_pass` still returns `status_data_stopped` when the data stopped and every entry was written. Since `write_failed` now has no callers, it goes away, and with it the need to include `run_end.h` here.

`end_run` taking a `run_outcome` removes the nullable `said` pointer. For an outcome built from a failed opening, `publishes` is false, so `used` is false and the publish branch that calls `say_written` is never reached. The empty `said` is therefore never shown. I still need to check whether any other caller of `report()` in the treatment ignores the new return value. If one does, it would keep writing to a null stream after a failure, so every call must be checked.

Some edge cases matter. End of input can arrive at any of the three prompts, including inside the retry loops after a refusal, and each loop must return at once rather than ask again. A report failure inside the header must leave the output file open for `end_run` to discard. Only `report_file` is closed by `report()`, which should still be the case.

Tests should pin down the following. Closing standard input at the folder, input and output prompts gives `status_input_ended` and leaves no output. A missing input gives `status_no_input` after the key wait. A report that cannot be written, during the header or during the survey, shows the message once and gives `status_write_failed`, with no further report writes. A normal run produces the same report text as before.